Groups and Workspaces show their HUD messages as fixed text, while WindowManager has a localised text lookup that tests usually leave empty. Group and workspace feedback should come out in the user's language, and tests should see the same strings users read.

Today Groups gets its services through a Services struct (AX, screens, prefs, HUD, Clock, Applications and the WindowManager it hands its last tiling to), but it has nothing to turn a message key into localised text. WindowManager does this through an optional TextLookup std::function that, when empty, lets keys stand for their texts. Each of the three classes also declares its own kMessageDuration of 1.6. I want one shared localisation object, so I'll add a const L10n& to each Services struct. A required reference is better than an optional function with a silent fallback, because the fallback is how untranslated keys reach the screen and how tests end up checking keys instead of the text users read. The three copies of kMessageDuration go away, and the duration probably needs one shared home, which I still have to check.

Every place that builds these Services needs to supply an L10n, including the app wiring and the test fixtures. SimulatedDesk will hold L10n::builtIn() so fixtures can pass it through. Message call sites in Groups and Workspaces then have to go through s_.l10n. Tests should check that a Groups message such as a capacity or screen notice appears on the HUD as its built-in text, not as the raw key, and that it stays up for the expected duration.